A batch run gives no way to learn the dominant wavelength of the final field, so it has to be worked out by hand from the output. I want a command-line option that prints it after the run. Combining it with `--analyze` should be rejected, because an analyze run produces no final field.

BatchOptions today carries the batch flags, among them help, analyze (linear stability instead of stepping), and an optional CSV path for the analysis. The comment on ParseArguments lists what it rejects. That list includes using --analyze or --analyze-csv together with --steps, --init, --random, --out or --bmp, since an analysis run never steps a field. I'm adding a boolean field to BatchOptions, defaulting to false, for the new --wavelength flag. It is a plain switch because it needs no value.

The flag only makes sense when there is a final field, so it conflicts with --analyze the same way the stepping flags do. I'll add it to the documented rejection list. The parser needs the matching check, and it probably also needs to reject --analyze-csv, since the comment treats that like --analyze. The batch runner has to compute and print the wavelength after the last step, and the usage text needs the flag. Tests should pin down three things: --wavelength parses to true, it is false by default, and --wavelength with --analyze is rejected.